Ownership in the launcher tree is implicit. Item factories hand back raw pointers, and callers must remember to add each item to a group or delete it. When a group takes an item out, the caller has to delete it by hand. The main window, clipboard code and tests all juggle `new` and `delete` for tree items, so it is easy to leak an item or free one twice. Reading children from the data file should make clear who owns each new item at every step.

Today `CreateForTag` returns a raw `TExecItem*` from `new`. `LoadChildren` calls `Add(Child)` and then `Child->LoadFromStream(Stream)`. The item list elsewhere is moving to hold `std::unique_ptr<TExecItem>`: `Add`/`Insert` take one by value, `Remove` hands one back, and `Clear` no longer calls `delete` itself. A raw-pointer factory no longer fits that interface. It also leaves a gap: if the item were not added before something threw, nothing would own it.

I will make `CreateForTag` return `std::unique_ptr<TExecItem>` built with `std::make_unique` for each tag, and still return nullptr for unknown tags so the `if (!Child) continue;` skip stays. Loading still has to happen after the item is in the group, because the comment says it must be visible at once and its setters need to know where it lives. After the move, `Child` is empty, so I call `LoadFromStream` on the pointer `Add` returns. That needs the composite's `Add` to return the raw pointer of the item it took. I still need to check that signature and change it if it doesn't.

If `LoadFromStream` throws partway, the child already belongs to the group, and the group's list frees it. The depth check against `MaxGroupDepth` stays before creation, so no group is built past the limit. Callers such as the main window, its clipboard handling and the tree tests must switch to `make_unique` and to the returned pointer from `Remove`. Tests should check that `Remove` returns the same item, that re-adding it shows its subtree again, and that loading a data file with unknown lines between records still skips those lines.